The depth stage works out the memory-alpha blend shifts on every pixel where the last-cycle or first-cycle memory-alpha shift mode is on. Each shift is a signed difference of two slope encodings clamped to 0..4, built from a chain of compares. This is one of the hottest paths in span rendering, and antialiased depth modes with these shifts are common. I want this step to cost less per pixel. The blend shifts must stay exactly as they are today for every pair of encodings, so the blender output does not change.

Today, when `m.mem_alpha_shift_last` is set, the code computes `e - s` and `s - e` as signed values and passes each through `rdp_clamp_shift`, which clamps to 0..4 with nested conditionals. That gives `rdp_blend_shift_a` and `rdp_blend_shift_b`. The same is done against `rdp_prev_dz_enc` for the first-cycle pair. That means four clamps, each with its own compares, on a per-pixel path. Both inputs are small slope encodings, so there are only a few possible pairs. Since `dzm = 1u << s`, the encodings are probably below 16.

I plan a constexpr table of 256 bytes indexed by `p << 4 | q`. The low nibble holds the clamp of p − q and the high nibble the clamp of q − p. One load then yields both shifts of a pair, split with `& 15` and `>> 4`. Building it at compile time means there is no setup at run time and no ordering concern. A branchless min/max form would also work, but it still needs two subtractions and two clamps, while the table gives both values in one byte. The whole table also fits in a few cache lines. `rdp_clamp_shift` has no other use in these lines, so it goes, and I should check the rest of the project for callers.

For edge cases, I mask `e` and `rdp_prev_dz_enc` to four bits so the index cannot leave the table. `s` goes in unmasked because it comes from the encoding. I still need to confirm it cannot exceed 15. Clamping is symmetric: at most one of the two nibbles is non-zero, and equal encodings give 0 for both. A test should compare every entry against the old clamp formula for all 16×16 pairs. The randomized mode tests should also turn on these shift bits in antialiased depth modes, so the rendered output is checked against the reference.